Two copies of the "inactivity time ran out" behaviour exist: one in the socket timeout watchdog and one in SmartSslSocket's own timer. They are meant to end a socket the same way, but they are written separately and already differ in small ways. The wanted outcome is that both timers end a socket in one identical way. A timeout during lookup or connecting abandons the attempt and reports a single SocketTimeoutError. A timeout on a live connection reports the error and then closes it. Whatever the user's error slot does is respected, including deleting the socket or starting a new attempt.

Today the watchdog's timerEvent stops its timer and handles expiry inline. If the socket is still looking up or connecting, it calls abort(), and then, if a QPointer shows the socket still alive, it sets SocketTimeoutError with kTimeoutText through SocketErrorSetters and emits errorOccurred. In any other state except UnconnectedState it reports first. After that, if the socket survived and is Connected or Closing, it calls disconnectFromHost() and aborts if the socket is still Closing. Finally it calls deleteLater() if the helper itself survived. SmartSslSocket::smartDisconnect repeats nearly the same sequence with its own reportTimeout, which uses setSocketError and setErrorString. The logic, the comments and the corner cases are duplicated, so a fix to one copy can silently miss the other.

I want a single static SocketTimeoutHelper::expire(QAbstractSocket*) that both callers use. The watchdog's timerEvent becomes stop, then expire(m_socket), then deleteLater() if the helper survived. smartDisconnect becomes log, stop m_timer, then expire(this). reportTimeout turns static and takes the socket, so it no longer depends on m_socket. I prefer this to having SmartSslSocket own a SocketTimeoutHelper instance, because its timer and its logging stay as they are; only the way it ends the socket is shared. The function takes a bare pointer and wraps it in a QPointer inside. I use early returns rather than the nested if/else: UnconnectedState returns at once, the lookup/connecting branch returns after its report, and the connected path bails out if the socket is gone or is no longer Connected or Closing.

Edge cases stay as they are. The user's errorOccurred slot may delete the socket, so every step after a report or an abort checks the QPointer. A slot of disconnected() may start a new attempt during disconnectFromHost(), so the final abort only happens if the socket is still in ClosingState. The initial state() call dereferences the socket unguarded, which relies on the caller passing a live socket; both callers do, since the timer fired for it. One difference needs a look. SmartSslSocket used to skip closing if its m_timer was active again after the report. The shared routine judges only by socket state. A new attempt leaves the socket in lookup or connecting and is spared. I still need to check whether any owner restarts the timer on the same live connection from its error slot, because that connection would now be closed.

Other changes follow from this. The header gains the expire declaration with a short comment, and its class comment adds that disconnected() does not follow if the slot started a new attempt. SmartSslSocket includes the helper's header and drops its own reportTimeout and the QPointer include. Whether kTimeoutText is still needed in that file is worth checking. The reformatted qBound line in start() is cosmetic.

Tests should cover both timers, with the same expectations for each. A timeout while connecting should give exactly one errorOccurred(SocketTimeoutError) with the timeout text and no disconnected(). A timeout while connected should report the error and then emit disconnected(). A slot that deletes the socket should cause no crash. A slot that starts a new connection should leave that new attempt untouched. An already unconnected socket should get no signal.